The engine reports how long a rate change takes to be heard, but for a stop it reports only the rendered frame where the fade begins. Nobody can tell how long a listener waits between calling stop() and hearing silence. That wait is the part a user notices. I want the engine's stats to give the seconds from stop() to the end of the fade as heard, as the engine and the output know it, whichever way the stop is carried out. The probe tool's "changes" report should print this figure next to the change latency.

At present, stop() sets the fade-out flag, wakes the output, and waits until the engine goes silent or kStopWait runs out. A stop is then taken in one of two places. The first is the retake callback. When it sees a pending stop it sets m_stopTaken, resets m_gain to 1, and records m_stopFrame as the rendered frame `from`. The second is render(). When m_fadeOut is set and m_gain is still 1, it records the current `rendered` frame as m_stopFrame and then ramps the gain down. Both paths store only a frame. A rate change, by comparison, goes through changeAt. That function records the frame and also computes m_rateChangeHeard from a put timestamp, m_ratePutNs, plus how far ahead of the listener the change lies.

I want stops handled the same way. In stop(), before setting m_fadeOut, I store the `start` time it already takes into a new atomic, m_stopPutNs. The timestamp has to be written before the flag so the render thread never reads a stale one. I also add a stopAt(frame, ahead) callback that mirrors changeAt. It stores the frame, takes the time elapsed since the put (clamped at zero), adds `ahead`, and adds the fade length. The fade length is kFadeOutFrames divided by the device rate. The fade term is what separates a stop from a rate change: a change is heard at its first frame, but silence only arrives after the whole fade has played out. The result goes into m_stopHeard, and stats() exposes it as a new stopHeard field placed after stopFrame.

The two call sites differ in what "ahead" means. In retake, the stop starts at `from`, and unheard - n frames are still queued before it. So ahead is (unheard - n) / deviceRate, the same expression changeAt is given. In render, the fade starts in the block being written now, so the best available estimate is the output's own latencySeconds(). I considered working out a single latency inside stopAt, but the two paths really do know different things, so passing `ahead` in lets each one supply what it knows.

There are edge cases. stopAt divides by m_deviceRate. That is fine here because both callers only run while a device is open and the retake path already divides by the same value. If a stop is never taken, for example because the device is closed, m_stopHeard keeps whatever it held before, so the figure applies only to the latest stop that actually faded. The clamp at zero guards against a put timestamp that somehow lands after the take.

The header needs the new field, members and declaration. In the probe, the "changes" report prints stats.stopHeard in milliseconds. A test should check that after a stop, stopHeard is at least the fade duration, and that it stays on the same scale as the change latencies on both the retake path and the render path.